A reader asking for trace lines is refused with an invalid-parameter status when it offers more output room than a reply may carry, for example a capacity of 2^32-1. For this request the capacity is only an upper limit on how much to fill, so a generous buffer should not be an error. Such a reader should get an ordinary reply, limited to the largest size a reply may have. Other request codes echo their whole area and should keep refusing an oversized capacity. Separately, the tests should read and write little-endian fields with the project's shared byte helpers.

Today `HandleServiceAPIRequest` does the administrator gate first and then one capacity check for every code. If `request.outputCapacity` is above `SERVICE_API_MAX_OUTPUT`, or below `MinimumCapacity` for the code, it answers `SERVICE_API_STATUS_INVALID_PARAMETER`. The status test pins this for the lines request: capacity 0 and 7 are refused, 8 succeeds with eight bytes, the bound itself succeeds with 8 + 40 + 2 bytes, and 2^32-1 is refused with 0xC000000D. That last case is the problem. `ReadTraceLines` fills whatever room it is given with whole records and leaves the rest for the next request. A reader that passes a large buffer is only telling us how much room it has. It is not asking for that many bytes.

So for `SERVICE_API_READ_TRACE_LINES` alone, I lower the capacity to `SERVICE_API_MAX_OUTPUT` with `std::min` before the existing check runs. After that, the upper half of the check can never fail for this code. The lower half still applies, so capacities 0 and 7 are still refused. I put the clamp after the gate so that a non-administrator still gets access denied no matter what capacity it sends. `std::min` needs both arguments to have the same type, so I should confirm that the constant is a `DWORD`, like `outputCapacity`.

I could instead drop the upper check for every code, or clamp for every code. I don't want either. `SERVICE_API_GET_SOURCE_NAME` echoes its whole payload area back; the source-name test checks that the reply size equals the capacity and that the cookie comes back. For codes like that, a capacity over the bound cannot be satisfied. Clamping it would quietly return a shorter reply than the caller expects. Those codes keep their refusal, and a comment by the clamp should say why the lines request is treated differently.

The edge cases are at and around the bound. At exactly `SERVICE_API_MAX_OUTPUT` nothing changes. At the bound plus one, and at 0xFFFFFFFF, the request now succeeds with status 0 and the same 8 + 40 + 2 bytes as at the bound: the eight-byte next-line number plus one record, which is a 40-byte header and 2 argument bytes. The wire decoding of requests is untouched, so the malformed-message cases, such as an input length of 19 or 0xFFFFFF64, should still get no reply at all.

The second thread is housekeeping that goes along with this. The little-endian helpers `ServiceAPIWriteU32/U64` and `ServiceAPIReadU32/U64` are being replaced across the project by the shared `platform::StoreLe32/64` and `platform::LoadLe32/64` in platform/base/bytes.h. The handler's record writer and `ReadTraceLines` move over to them, so the test's `U64` helper, its request and reply builders, its record-tampering cases, and its padding and cookie checks should use the same functions. If this file does not already reach bytes.h through the service API header, it probably needs that include as well. I should grep for any remaining uses of the old helpers before removing them.

For the tests, I change the 2^32-1 row of `TheGateAndTheCodesGetTheirStatuses` to expect success and 8 + 40 + 2 bytes. I also add a row at `SERVICE_API_MAX_OUTPUT + 1` with the same expectation and a short comment that an oversized offer gets a bounded reply. Together these pin down the exact point where clamping starts. The existing source-name capacity case, at 23, covers only a capacity below the minimum, not the refusal of an oversized capacity for the other codes.